The brush painter needs to paint a triangle's texels into a texture under a round dab. Today the triangle coverage type can only say whether a pixel is covered. It cannot give the barycentric weights at that pixel, and those weights are what map a screen or texel position back to the triangle's corners. The per-pixel build-up limit and colour blend is also locked inside the triangle fill. So the brush would have to repeat the coverage test and the blend arithmetic, and the two copies could drift apart. The brush should share them with the fill.

Right now `TriangleCoverage::covers` computes the three barycentric weights at a pixel centre inside the bounding box. It checks each weight times its factor against -1, which is the signed distance in pixels from the opposite edge, and then throws the weights away. `fillTriangle` holds the stroke blend inline. When the mask already holds `alpha` or more it does nothing. Otherwise it stores alpha in the mask and mixes each of red, green and blue from the blend base with integer truncation. The new brush painter needs both of these: the weights, to interpolate corners and test the fringe, and exactly the same blend, so that a dab and a filled triangle build up alike under one mask.

I'll have `weightsAt` return the weights when the pixel is covered and nothing otherwise, and make `covers` a thin wrapper over it so the two can never disagree. For walking a box, calling `weightsAt` per pixel repeats the cross products. The weights are affine in the pixel, so `weightSteps` gives their values at the top-left pixel centre, their change per column and per row, and the `toPixels` factors. The brush also needs those factors to widen the triangle by the one-pixel fringe. An empty coverage returns zeroed steps, so callers must check emptiness themselves. I'll lift the blend into an inline `blendPixel` in the header, with the same arithmetic, and have `fillTriangle` call it.

Edge cases: fringe weights can be slightly negative, and the comment says so. Stepped weights may differ from directly computed ones by rounding, so the brush should probably use the same -1 threshold and keep tolerant comparisons. Tests should pin down that `covers` behaves as before, that the mask limit still blocks repeat build-up, and that a dab paints its circle with the expected channel values.